The help window is fixed at its designed pixel geometry and cannot be scaled. It does not follow the zoom that the rest of the program offers. Escape does not close it, and Return does nothing on its Close button. Screen readers get only a bare "Help text" name with none of the actual text. Users who need bigger type, keyboard users, and screen-reader users all lose out. The help window should grow and shrink with the program-wide zoom, keep the Gothic face for the text and the desktop face for the rest, close on Escape, respond to the zoom keys, and expose its text to assistive technology.

Today the HelpWindow constructor calls setGeometry with the client area at 206,136 sized 617×561. It then pins that with setFixedSize. The text view, the close button and the thin top rule each get hard-coded rectangles, and the text view's font is set once to gothicFont(11.25). Nothing reacts to a zoom factor, so the window stays at 100 % even when the main window is enlarged. The only way out is the Close button or the title bar's close box.

I plan to take a Zoom& in the constructor, matching how the other windows now receive it through their services. I'll hand the designed rectangles to a ScaledLayout along with each widget's font. The text view gets the Gothic face, and the button and rule get QApplication::font for their own class. The layout scales both geometry and type. I apply it once at the designed top-left, then reapply on Zoom::changed at the window's current top-left, so zooming doesn't snap the window back to its designed spot. I could keep setFixedSize and recompute the values by hand, but that duplicates the scaling logic the layout already owns. The comment about only the help text being Gothic moves next to the layout code, since that's now where fonts are assigned. topRule->lower() still has to follow the layout call.

HelpTextView gets a static lines() and fits its point size to contentsRect in textFont(). I can reuse lines() to fill the accessible description, joined with newlines and trimmed of the leading blank line that lines() prepends. For keys, I'll route an Escape shortcut, added through addShortcut, to a click on closeButton rather than calling close() directly. That keeps a single close path through the button's clicked signal. zoom.addKeys(this) and clickButtonsOnReturn(this) give the same keyboard behaviour as elsewhere. The header's comment should mention Escape, and every place that constructs HelpWindow probably needs the zoom passed in, which still needs a look.

Tests should pin down several things. At factor 2 the window and its children are double their designed sizes. A zoom change keeps the window's current position. Escape emits the closed signal just as the button does. The accessible description matches the help text. I also need to check that the text still fits inside the view at every factor.